Revoking access takes effect too late today. When a user is deleted, their custom claims change, or a device signs out, the ID tokens already handed out keep working until they expire, and no other server instance learns of the change. Refresh tokens are a single long-lived secret per sign-in: each use keeps the same token, and an unused token never lapses. I want deletion, claim changes and sign-out to end the affected ID tokens at once on every instance. Refresh tokens should be replaced on each use and lapse after a period without use. Two clients refreshing with the same token at once should both still succeed.

At present the user store treats a refresh token as a bare row: digest, uid and created_at. `issueRefreshToken` inserts one. `refreshTokenOwner` looks up its uid. `revokeRefreshToken` deletes that single row. `deleteUser` removes the user row and relies on ON DELETE CASCADE for links and refresh tokens. `setCustomClaims` updates the JSON and throws if no row was affected. None of these paths touches the ID tokens already issued. Those tokens are self-contained. Verification only checks the signature, audience, subject, expiry and issued-at, so the server cannot refuse one before its `exp`.

I can't recall an issued token, so I need a record of "tokens of this subject issued before time T are refused". I also need every instance to hear about it. I'll add a revocation table keyed by subject, either `uid:<uid>` or `sid:<session>`, with `valid_after` in seconds and an `expires_at` after which the row can go. The write is an upsert that takes GREATEST of both columns, so a later, weaker revocation never lowers an earlier one. It returns the stored value. I'll send the announcement with `pg_notify` inside the same transaction, so it is delivered only at commit and no instance hears of a revocation that then rolled back. A per-token deny list is the other option, but it would need a unique id per token and would grow with traffic. A subject-level cutoff stays small. Keying sessions separately lets one device's sign-out end only that device's ID tokens, not the user's others.

To make that work, refresh tokens become members of a session. `startSession` generates a session id and a first refresh token. `refresh` locks the row with FOR UPDATE, so a second concurrent refresh sees the first one's replacement. It fails when `last_used_at` is older than `idle`, or when `replaced_at` is older than `grace`. In those cases it also deletes the dead row. Otherwise it stamps `replaced_at` with COALESCE, so the first replacement time sticks, updates `last_used_at`, and inserts a fresh token in the same session. `endSession` finds the session and deletes all of its tokens, then revokes the `sid:` subject with the "never" cutoff. `deleteUser` does the same for the `uid:` subject inside its transaction.

Issued-at is in whole seconds, which matters for claim changes. Tokens minted in the same second may carry the old claims, so `setCustomClaims` revokes up to `now + 1`. The issuing side has to clamp a new token's issue time to at least `tokensValidAfter`, or a fresh token would be refused right away. The identity service's `session()` takes that value for this reason. `sweep` removes tokens idle past the limit, replaced tokens older than an hour, and expired revocations.

Around this code, the header gains `Revocation` and `Session` and the new signatures. A migration adds `session_id`, `last_used_at` and `replaced_at`, and gives each existing token its own session from a digest prefix, with `last_used_at` taken from `created_at`. It also creates the revocation table. The identity service adds a `sid` claim and checks `revocations_.refuses` in `verify`. The listener that feeds `TokenRevocations` from the `norvind_identity` channel, and whatever schedules `sweep`, still need a look.

Tests should cover several cases. Two refreshes with one token inside the grace both succeed, and the old token fails after the grace. Idle tokens are refused and deleted. `endSession` removes every token of the session but none of another session of the same user. A claim change refuses tokens with `iat` at or before the current second, while a token issued at `validAfter` passes. Repeated revocations never lower `valid_after`. A rolled-back transaction leaves neither a row nor a notification.